Each place that opens XML decides on its own what the text's declaration is and what encoding it names, and they disagree. Bytes are checked with a plain "starts with <?xml", so a stylesheet instruction or "<?xmlfoo" counts as a declaration. A declaration after leading blanks is missed. The UTF-8 test only looks for "encoding" and then "utf-8" in the first 50 characters. Unmarked UTF-16 is read as UTF-8 and refused for the wrong reason. I want one rule for what opens an XML text, the same on bytes and on characters, and a decoding that follows it.

Several readers each decide today where an XML text begins. `TNotasFiscais::DecodificarBytesXml` handles the UTF-8 and UTF-16 marks itself. Past those, it only looks for a declared encoding when the bytes start with "<?xml", reading up to the first "?>". `NotaFiscal::SetXMLOriginal` checks `TrimLeft(texto).startsWith("<?xml")`. `DeclaraUTF8` is documented as finding "encoding" and then "utf-8" within the first 50 characters. `FimCabecalhoXml` already has a careful rule: an optional mark, XML blanks, then "<?xml" followed by a blank or "?", through the next "?>". The others don't share it.

The cause is the bare prefix test. "<?xml-stylesheet href=... encoding=\"ISO-8859-1\"?>" starts with "<?xml", so the byte decoder probably takes it for a declaration and reads UTF-8 bytes as Latin-1, which garbles "São". A declaration after "\r\n" is never seen at all. A word search for "encoding" and "utf-8" can also be fooled by text inside a value, like `version="encoding='ISO-8859-1'"`, or by words out of order.

So I'm moving the rule into one place, `InicioXml`, with overloads for `QStringView` and `QByteArrayView` that report the mark, where the declaration starts and ends, and the encoding it names in lower case. Patching each caller's prefix test would leave four near-copies still drifting apart. The scan is written once over units (a byte or a char16_t), so both overloads agree by construction. The pseudo-attributes are read as name="value" pairs in order. Reading stops at the first one not written that way, so a stray word names no encoding. The "encoding" name is matched without regard to case, because the bytes were still written that way even though a parser refuses the uppercase name. For a UTF-16 mark, the bytes are decoded first and the declaration is read in characters. `DecodificarXml` then follows one order: the mark, else the declared encoding, else UTF-8.

The edge cases are the instruction variants "<?xml-stylesheet", "<?xmlfoo" and "<?XML", none of which is a declaration. A declaration after an element or a comment doesn't count, and neither does one with no "?>". The bare "<?xml?>" is a declaration that names no encoding. A UTF-8 mark followed directly by an element has a mark but no declaration. On characters the mark is U+FEFF, one unit long. Bytes without a mark whose first two hold a NUL get flagged as unmarked UTF-16. Nothing guesses how to read them; the flag exists so the refusal can say what is really wrong.

`DecodificarBytesXml` now throws `EKerboNFeRecusada` with that reason before decoding, and otherwise hands the bytes to the shared decoder. `SetXMLOriginal` asks `TemDeclaracao()` instead of using the trimmed prefix. `DeclaraUTF8` and `FimCabecalhoXml` should rest on the same reading; I still need to check that each of their callers expects that stricter answer.

The tests pin down three things. First, a table of byte inputs with the expected start, encoding and mark, and a check that the cut slice begins with "<?xml" and ends with "?>". Second, the same text as characters must give the same verdict, and `DeclaraUTF8` and `FimCabecalhoXml` must agree with it. Third, UTF-16 in both byte orders decodes back to the declared text, and its unmarked form is flagged with no declaration found. For decoding, UTF-8 under a stylesheet instruction naming ISO-8859-1 must stay UTF-8. A real ISO-8859-1 declaration after leading blanks must be honoured, and windows-1252 must turn 0x80 into "€".